The end-to-end tests have grown hard to read in a few places. One scenario keeps a table of lambdas wrapped in std::function for two nearly identical file rewrites. Another polls waitpid with a sleep loop and kills the child itself. The lone-surrogate cases are split across awkward literal fragments, and the focus-order tables are stretched to one entry per line by the formatter. These tests should say the same things more plainly, check what they actually rely on, and need fewer headers. What each test verifies must not change.

Right now the save-over-a-changed-file test keeps an array of pairs: a description and a std::function. The first rewrite writes a longer text in place. The second stats the file, writes the same number of 'x' bytes and puts the times back with utimensat. That second step ignores whether utimensat worked, so if it fails, the case passes without testing the "only the change time tells" path it exists for. The two cases differ in a single choice, so I'll loop over a bool instead. Inside the callback I stat, write either the same-size filler or "rewritten in place", and for the same-size case return whether utimensat returned 0. The first case has no reason to fail and still returns true. It also stats now, which does no harm. Dropping the std::function table lets me remove the functional include. The label for the first case loses "longer", which it never checked anyway.

In the out-of-memory test, the parent polls waitpid with WNOHANG every 100 ms for up to 1200 tenths. If the child hasn't ended by then, it SIGKILLs it and fails with a message about two minutes. That is the only use of csignal. I'll replace it with a blocking waitpid and assert that it returns the child's pid, which also catches an error return the old loop handled poorly. The tradeoff is that a child that never ends now makes the test hang instead of failing cleanly. The test runner's per-test timeout probably catches that, but I still need to check how these tests are run before relying on it. WIFEXITED and the zero exit status checks stay as they are.

The surrogate cases were written as u"a\xD800" u"b\r\n". The literal is split so that the hex escape doesn't swallow the 'b', and the formatter then spread each call over three lines. I'll loop over the two char16_t values and build the text as text + u"a" + lone + u"b\r\n". Since text is a std::u16string, each + is well formed, and the lone unit stays a single code unit with no escape ambiguity. The names still come out as "UTF-16 with D800 alone" or "DC00 alone" plus the byte order. The order in which cases are pushed does not change: each surrogate pair still follows the odd-byte case for the same endianness, as before. Files are named by index, so I should confirm nothing else refers to a specific H-number.

For the two focus-order tables, I'll wrap them in clang-format off/on and lay out two steps per line. That way each call reads as pairs of moves instead of a long column. The entries, their order and the final Shift+Backtab step stay exactly the same.

The Recovery tests are a separate file, but they have the same kind of repetition. Two places build the "; source:" line by hand, one with the change time and one without, for the older format. A small helper there that takes the path and a flag for the change time keeps both headers identical to what they spell out today.

What the tests have to keep pinning down: a Save after an in-place rewrite still asks to confirm in both variants, and the same-size variant now fails if the times couldn't be restored. The out-of-memory child must still exit normally with status 0. Both lone surrogates in both byte orders are still refused, and every focus step lands where it did before.